Loading a saved election record accepts anything the file holds. A countdown can come back negative or absurdly large, and a float or double such as Score, AxePolitique or tSauve1 can come back as NaN or infinity. A game never writes these values, and they later break play in confusing ways. Reading such a record should fail cleanly, the same way a short block does, and leave the CElection untouched.

Today CElection::Lire takes each field from the ByteReader as stored. The reader itself is gaining a finiteness check on f32 and f64: a value that is not finite fails it like a read past the end. So the election's floats (Score, AxePolitique, the tSauve1 doubles) are covered by that check. The two countdowns at offsets 6 and 10, one of them Duree, still need their own range check in Lire. Duree is valid up to 1000 and invalid at 1001 or at anything read as negative. At offset 10, 0xFFFFFFFF and 0x7FFFFFFF are out of range. As with short data, a refused read must not write into the record. Lire should therefore read into temporaries, or validate before assigning, and return false.

The existing round-trip test now has to be told about offsets 6 and 10, because those countdowns sit at 0 in a fresh record and the helper probably treats them specially once they carry a range. A new test writes a reference record and patches one 32-bit word at a time. It covers out-of-range countdowns, a NaN Score at 74, an infinite AxePolitique at 66, and a NaN double at 102. For each case it checks that Lire fails and that a preset Duree of 7 survives. It also checks that Duree at exactly 1000 still reads.